Two places that start a helper thread (one that drops the journal's cache while the file syncs, and one that frees the written bytes while the change is finished) join it by hand only on the normal path. If anything in between throws, the still-joinable thread is destroyed and the program terminates. The helper thread must be joined however these functions exit, with no change to normal behaviour.

In `write_pieces`, a `std::thread` named `dropping` runs `journal.drop_cache()` while `file->sync()` runs, and it is joined after the sync. In `commit_and_finish`, `letting_go` takes ownership of `source` so the bytes are freed off the main path, then `finish_committed` runs, and only then is it joined. `sync` returns an `error_code` and the other steps may never throw today. Still, any exception escaping `sync` or `finish_committed` (a `bad_alloc` inside them, say) would destroy a joinable `std::thread`, which calls `std::terminate`. The safety of both functions rests on nothing in between ever throwing.

I'll make both threads `std::jthread`, which joins itself when destroyed. This covers every way out without a try/catch or scope guard, and it removes the manual `joinable`/`join` lines. `write_pieces` can then simply return `file->sync()`. The join still comes after the sync, as before. The stop request that `jthread` makes on destruction does nothing here, since neither lambda takes a stop token. If creating the thread fails, the lambda holding `source` is destroyed at once, as before. I still need to check that the build uses C++20. A test should make `sync` or `finish_committed` throw and confirm the exception reaches the caller rather than terminating the program.